The start-up benchmark builds its own copy of the sample database folder at run time. It reads the old text sources under data/ and packs them into a scratch folder. Now the build itself packs the sample folder from data/. The benchmark should measure the load on that same build-made folder, so it times what the tool actually ships with and no longer keeps a second packing path of its own.

Right now main makes two scratch folders. It calls PackSampleFolder on the first one: that function copies QorDb$.cap and reads each text source under QORDATA_SOURCE_DIR/data/ into its database class, checking the record count against the lines of the source. It then writes every database but the capacitor list as a binary block. The "startup/sample" benchmark then loads that scratch folder. The sources in data/ are now JSON, and the build packs them with qordata into the folder named by QORDATA_SAMPLE_FOLDER. That makes the text-line packer in the shared support code stale, and it duplicates the build's own step.

I will register "startup/sample" directly on QORDATA_SAMPLE_FOLDER plus a trailing slash and drop the sample ScratchFolder. I keep the 100k scratch folder, since nothing else generates that one. I could have taught PackSampleFolder to read JSON, but that would repeat qordata's work, so instead I remove it and its component includes from the support files. The benchmark target still needs QORDATA_SAMPLE_FOLDER defined and must depend on the packing step, as the data test does. I should confirm in the CMake setup that the benchmark target gets that definition. The header comment should also name the build-packed folder.